The frame classes name their widget members inconsistently. SinglePlayFrame uses terse names such as m_tone and m_play, others use names like m_txtLoc and m_cmdClear, and the public accessors say toneBox or playButton. The member names should match the accessor names so the code reads uniformly and is easier to follow.

In SinglePlayFrame the accessors toneBox(), durationBox() and playButton() return m_tone, m_duration and m_play. So each widget is known by two different names, and m_tone reads like a tone value rather than a line edit. I am renaming the members to m_toneBox, m_durationBox and m_playButton so they line up with their accessors. The other route would be to rename the accessors to match the members, but callers and tests probably use the accessor names, so changing the private side costs less. This is purely a rename. The Qt object names passed to named() ("Tone", "Duration", "cmdSinglePlay") stay as they are, so anything that looks widgets up by object name is unaffected.

The constructor, toneKeyPress, validateDuration, play and the event filter all need the same rename in the source file. I am applying the same convention to the other frames while I am at it: MemoryPlayFrame, and MemoryTableFrame, where allBox also becomes updateAllBox and any callers of that accessor need a look. No behaviour changes, so the existing tests should still pass once they compile.